The start-up sequence that the monitor dialog runs when a connection is requested is called "StartupRoad". That name is unclear and does not fit with the other Monitor-prefixed parts of the program. Give it a name that says plainly it is the monitor's start-up step. Its behaviour and its three outcomes (cancelled, refused, released) must stay exactly as they are.

Today MonitorDlg::OnAppMessage answers kConnectMessage by calling RunStartupRoad. That method builds a StartupRoad from engine_, *ui_, TargetInfo::Current() and serviceUser_, runs it, and switches on the Outcome. On kCancelled it calls OnCancel. On kRefused it does nothing. On kReleased it sets running_, enables kTogglePanel and toggles the view. The class name gives no sense of what it is, and next to MonitorIds and MonitorPictures it reads oddly. I am renaming the class to MonitorStartup, its header to MonitorStartup.h, and the dialog method to RunMonitorStartup so the dialog reads consistently. I considered keeping the method name and renaming only the type, but that leaves the old word in the dialog. The local variable can stay "road". It is harmless.

This is a rename, so the switch must cover the same three cases with the same actions. Everything else that names the class has to follow in the same change: the class's own source and header, the failure-reasons test, and the start-up test fixture, which I am also renaming. The existing start-up tests should pass unchanged apart from names. They already check which outcome each unit kind produces, the request counts, and when the connect dialog comes back. The .cpp also calls ui_.Redraw() where it called Repaint(), so I still need to check that the UI interface provides it.